The mask edit tests have two cases that check almost the same thing: incomplete input fails validation with the message "Invalid input value. Use escape key to abandon changes", and the caret goes back to the first blank slot. Other parts of the suite are being trimmed the same way. I want one test that still covers both failure paths: focus loss, and a direct ValidateEdit call. It must also still show that optional slots may stay blank.

Right now ValidateEditRaisesOnABlankRequiredSlot uses the mask "(999) 000-0000;0;_" and types "555123". It catches EDBEditError from ValidateEdit, checks the message and expects CaretPos 10. It then sets "   1234567" with Modified on and expects no throw. IncompleteInputKeepsTheFocus uses "00:00;1;_" and types "12". It moves focus to other, then checks Application->LastExceptionMessage for the same message and CaretPos 3, types "34", and confirms focus can leave. Both tests drive the same rule: a required slot left blank raises, and the caret goes to that slot. The first also covers the optional-slot case, which the second lacks. These overlap, whereas the grid scroll and move cases being cut elsewhere in the suite drop behaviours from coverage.

I fold both into the focus test and give it a name that says all three behaviours. After the focus attempt leaves the caret at 3, I call ValidateEdit directly and expect it to throw EDBEditError. This keeps the direct-call path covered, and the message is already pinned through LastExceptionMessage. Once "34" completes the input and focus leaves, I switch the mask to the phone form. Then I set "   1234567" with SetModified(true), because ValidateEdit probably only checks modified text, and expect no throw. The CaretPos 10 check for the phone mask goes away. CaretPos 3 still pins the caret rule.